Approximate lookups (the halving search used by approximate matches, plus LOOKUP and MATCH with a match type of 1 or -1) can return a number when the value sought is a text, or a text when it is a number. That happens because numbers sort before texts, so the nearest key at or before the value may be of the other kind. Spreadsheet users expect a word to match only a word and a number only a number, and #N/A when no key of the right kind qualifies. Keys of the other kind should still be used to order the search.

Today `approximate_position` halves the key range and records any midpoint whose key does not sort after the value as the best so far. `func_lookup` steps forward from the first key while the next key does not sort after the value. It returns #N/A when the list is empty, when the first key already sorts after the value, or when the index runs past the results list. `func_match_fn` keeps the last element whose ordering against the value is not the forbidden direction. All three rely on the same comparison order, where numbers come before texts and texts compare without case. With the value "b" and keys {1, 2, "c"}, each search settles on 2. A text lookup then hands back a number, which is the bug.

The cause is that "at or before" is the only test; the kind of key is never checked. I want to split the two jobs. Ordering still decides where the search goes, so mixed-kind keys keep steering the halving exactly as they do now. Separately, a position may only be recorded as the answer when the key is of the value's own kind. I'll write a small `same_kind` predicate and use it at the single place in each routine where a candidate is recorded, leaving the direction of travel untouched. Filtering the key list down to one kind first would break the positions returned by MATCH and the alignment LOOKUP needs with its result list, so I won't do that.

"Kind" needs care. A text that reads as a number should probably count with numbers, since the comparison already treats it that way. So I'll define a word as a string for which `text_to_number` fails, and two values are the same kind when both are words or both are not. Booleans and errors fall in with the non-words here. Whether that is right for them probably needs a separate look.

LOOKUP's loop changes shape. It can no longer assume index 0 is a valid answer, so the answer becomes optional. The loop scans forward while keys don't sort after the value and remembers the last same-kind index. It returns #N/A when nothing qualified or when the index runs past the results list. The old early return for an empty list or a too-large first key is covered by this. MATCH adds the kind test to its existing condition, so type -1 gets the same treatment. The header comment of the file should say that a text only ever matches a text. Callers of `approximate_position`, such as VLOOKUP-style functions, inherit the fix without changes, but they still need a check that they handle an empty result as #N/A.

Tests should cover these cases:
- "b" against {1, 2, "c"} gives #N/A in LOOKUP and in MATCH with type 1.
- "b" against {1, "a", "c"} finds "a".
- 5 against {1, 3, "x"} finds 3.
- A numeric-looking text such as "4" against {1, 3, "x"} finds 3.
- The halving path gives the same answers as the linear path on a sorted mixed column.